When a join of audio kept on this PC's disk is cut short by a crash, that audio gets joined again into the archive from where it begins. Its labels then end up in the label file twice, or left over past where the audio now begins. After a rejoin, the timeline should hold each label once.

Today, when an archive's recording goes on in audio kept on this PC, the timeline opens the labels against the archive length and writes every moved label as the join runs. A crash mid-join leaves labels past `length` whose audio the archive still holds. Joining again from `length` rewrites them all. Lines starting after the join point are stale. Lines starting exactly at it may be duplicates, or may not, because the crash could fall between them.

So the label file needs two declarations. One scans backward from the file's end over lines whose start is at or past the join point, cuts the file before the first one strictly past it, and reports where the lines left at the point begin. The other tells whether a given line is among the lines between two offsets.

Equal-start lines stay in the file, and the join checks each new line against them rather than assuming the whole group survived. That skips exactly the lines already written.

Several edge cases need care. Parsing stops at the first line starting before the join point. A line longer than the look buffer stops the scan. A read or cut failure should make the timeline fail.

Tests should pin down the following:
- A crash left labels past the join point, and they appear once after the rejoin.
- Lines exactly at the join point are not written twice.